The file helpers that create private folders and files and copy a database into a new file report failure with a bool and a QString out-parameter. The rest of the storage layer returns a DbError value instead. Callers therefore have to juggle two error styles and lose the kind of failure. These helpers should return DbError like the rest, so that failures carry a kind and a message the user can read.

Right now copyToNewFile returns false and fills a QString. It does this when createPrivateFile fails, when the temporary ".partial" file cannot be opened by SQLite, when copyPages fails, and when renameNoReplace cannot move the file onto target. createPrivateFile, makePrivateFolder, makePrivateFolders and narrow all use the same bool-plus-pointer pattern. DbError lives inside the connection header, so these helpers cannot return it without dragging that header in. I'll move the struct into its own header, data/store/dberror.h, include it from both headers, and make every helper return DbError. An empty DbError means success, and its bool conversion lets callers write "if (const DbError failure = …) return failure;".

In copyToNewFile I keep each message as it is now but give it a kind. A failed open is CannotOpen, and copyPages or the rename failing is Failed. A failure from createPrivateFile passes through unchanged. The scope guard still removes the partial file on every early return after createPrivateFile succeeds. backupDatabase also drops its damaged flag and error out-parameter: a skip maps to Locked, and a damaged source to Damaged. Every caller needs updating, including makeBackup and DbConnection::open, and any others probably need a search. Tests should check that each failure path returns the right kind with the same message, that success returns None, and that no partial file remains after a failure.